Reprinting or previewing a receipt from the issued-receipts register draws it in today's colours, texts and logo, not in the look it was first printed in. A reprint should match the original. Receipts registered before looks were stored should still print, with a notice that the current look is used.

Today CVistaPreviaDlg::OnPaint always draws with AparienciaEnVigor(). OnOK on a registered receipt calls ReimprimirRecibo with only the receipt and the currency settings. So a receipt previewed or reprinted from CRecibosEmitidosDlg picks up whatever look the settings give now. The currency settings already travel with the registered receipt, and the look should travel the same way. I am giving the preview dialog a std::optional<AparienciaRecibo> m_apariencia. When it is empty, as for a fresh receipt being previewed before printing, the dialog keeps reading the look in force at each paint. When it is set, paint and reprint both use it. A plain AparienciaRecibo member would force every caller to fill it in, and it would freeze the look for new receipts too.

The register dialog fills the member from AparienciaDeRegistrado. That function falls back to the current look for old entries, and when it does, the dialog puts kAvisoAparienciaActual in the status line. ReimprimirRecibo now takes the look as well. The command-line reprint needs the same lookup and a stderr notice. A test should check that a look read back through DelRegistro draws the same as the one stored with ComoSeRegistra, and that an old entry sets bActual.